This test file does not match the project's formatting style, so a formatter run produces churn and style checks flag it. The include block is not in alphabetical order. The inline struct definitions used for the table-driven tests in the font glyph test and the cursor locate test are packed onto single lines. The table rows in the locate test also have uneven column padding. I want the file brought in line with the formatter's output with no change in behaviour, so later real edits produce clean, reviewable differences.

Right now the includes list "surface/screen.h" before "screen_text.h". A lexical sort puts "screen_text.h" first, which is probably why the formatter wants to swap them. The anonymous structs in CarriesTheMenuGlyphs and LocateKeepsTheCursorInsideTheGrid are written as one-line definitions. The formatter expands these so each member sits on its own line. In the locate table, the padding between initializers is wider than the widest entry in each column needs, so the alignment drifts.

This is a formatting-only cleanup. I want exactly what the formatter emits, not hand-tuned spacing, because anything else gets rewritten on the next run. That means I split the struct members one per line, keeping `int row, column;` as a single declaration, since it is already written that way. I also re-pad the three-per-row case table to the narrower alignment. The glyph table data and the case values stay exactly as they are: codes 1, 186, 187 and the row/column/ok/after tuples. I check each moved value carefully so no tuple gets altered while I re-pad.

No test needs to change in substance. The existing EXPECT_EQ checks on locate and the glyph rows keep pinning the same behaviour. The check is that the file still compiles and the suite passes unchanged. Other files probably get the same formatter treatment, but each of those is its own edit and needs its own look.